In the consultation window's search combo box, if the user picks an entry, edits the text to another entry's name, and then picks the first entry again from the list, the consultation keeps the edited name's code. Re-choosing the current entry should bring its code back.

Today ConsultPage::buildSearchPanel wires the combo box's currentIndexChanged to searchEntryChosen, and textEdited on the line edit goes to searchTextEdited. Editing the text probably moves lookupCode_ to the matching entry's code without changing the combo's current index. Choosing that same index again from the popup therefore changes no index, so currentIndexChanged never fires and the stale code stays. The fix is to also listen to activated, which fires on every user choice even when the index is unchanged.

I keep currentIndexChanged because programmatic setCurrentIndex still has to work. Both signals fire on a real change, so I guard the activated path. It calls searchEntryChosen only when the chosen entry's code differs from lookupCode_, which avoids a second run that does the same work. I also check that the index lies within entries_, since it could be -1 or out of range. A test should select entry 00001, edit the text to 00003's name and confirm the code becomes 00003. It should then emit activated with the first index and expect the code to be 00001 again.